If nobody puts a finger on the sensor in time, the capture panel never notices. The server has already ended the acquisition, but the panel keeps polling and shows nothing, so the user is left waiting. The panel should go back to idle and tell the user that no finger was placed in time, so they know to start the acquisition again.

Today OnTick calls WGContinueTransaction on the current acquisition and passes each message to demo::ShowTransactionMessage. It returns early for any type other than WG_MSG_ACQUIRE_COMPLETE. That treats WG_MSG_TIMEOUT like an ordinary progress message. The server has stopped waiting and no image will arrive, yet acquisition_ stays set, the timer keeps ticking and the prompt still asks for a finger. I'll keep the type that comes back and handle WG_MSG_TIMEOUT first, before the early return. Other types still return early, and completion still goes on to WGEndAcquireImage as before.

The timeout handler should look like AcquireFailed. I'm not folding it into that function because its message tells the user to reset the computer, which is wrong here. Instead a separate method calls Stop, clears prompt_ and status_, and shows a warning that suggests pressing Start Image Acquire again. It needs a declaration in the header. I still need to check that Stop is safe to call on an acquisition the server has already ended. A test should feed a timeout message and pin down four things: the panel returns to idle, the text fields are empty, the warning appears, and no end-acquire call is made.